Photos from phones (HEIC/HEIF/AVIF) and WebP files cannot be opened today. Every such file is refused with "not a BMP, JPEG, GIF or PNG picture". We want the editor and the batch tool to read HEIF, AVIF and WebP pictures, and the batch tool to also write WebP. Every new way these files can fail needs a clear reason, shown in Chinese like the rest. That reason should say the photo is truncated, corrupt, too large or out of memory, not "unsupported format".

This file holds the table kReasonTexts. It pairs each English failure reason with the Chinese text the editor shows. The entries are grouped by kind: any picture, then per-format sections such as the GIF one. Reasons hold {n} and {detail} placeholders, and a test checks that every kind of reason has its text. Decoding is now gaining HEIF and WebP paths, and WebP encoding is being added. The catch-all refusal in DecodePicture changes to "not a BMP, JPEG, GIF, PNG, HEIF, AVIF or WebP picture". If the table is not updated, that string and every new decoder message would have no Chinese text, and probably fall back to English. The reason-text test and the load-fault test would also fail on the old wording.

So I replace the "any picture" entry with the new list. In Chinese I keep the 、 separators and 或 before the last item, matching the old text. After the GIF group I add a HEIF section and a WebP section. HEIF gets: not a HEIF file, too many images, out of memory, unsupported sample bit depth, and corrupt with {detail}. WebP gets: truncated, corrupt or truncated, corrupt with {detail}, and out of memory to encode. It also gets a "cannot encode WebP: {detail}" entry for the new output format. The English keys must match the decoder and encoder strings exactly, down to punctuation. I still need to check those files for any reason I've missed. A table keyed on text cannot catch a mismatch by itself.

Placeholders have to line up. The HEIF image-count entry uses two {n}, and the Chinese keeps both in the same order. The sample-depth message reads naturally as "不支持 {n} 位采样". The existing tests already pin the changed catch-all text in both English and Chinese. Adding a HEIF and a WebP sample to the reason-text test would pin the {detail} forms too.